When thousands of transfer rows are queued at once, the global transfer queue slows down badly. Adding a download or upload checks whether the id is already waiting or working. Removing a finished or cancelled one searches the lists, and taking the next waiting id shifts the whole list. Every one of these steps gets slower as more ids wait, and the GUI thread that runs them stalls. Admission, removal and starting the next transfer should cost about the same whether ten or ten thousand ids are queued. Order, limits and start signals must not change.

Today VGlobalQueue keeps four plain QList<int> members: waiting and working for downloads, waiting and working for uploads. addDownload and addUpload each check contains on both lists, which is a linear scan. removeFrom calls removeAll, another full scan, and removeDownload and removeUpload then takeFirst from the waiting list. With a burst of ids that is quadratic work on the GUI thread. The two kinds also duplicate the same logic and differ only in which limit they read and which signal they emit.

I'll add a small id queue: a std::list for arrival order plus a QHash from id to list iterator. That makes contains, remove, takeFirst and a duplicate-skipping append constant time, and toList still gives the existing QList accessors. A QSet beside a QList would make membership cheap, but removing from the middle would still scan. A QHash to an index breaks as soon as anything is erased. I'll then fold each kind into a Lane holding an upload flag and its wait and work queues. One add, one remove, limitOf and announce replace the duplicated pairs, and the public add and remove methods become one-line forwards. A fill helper admits waiting ids while a lane is below its limit, probably for the cases where the limit rises. Calls to the old lists elsewhere in the queue's source still need updating.

Some edge cases must keep working as before. Removing an id that is only waiting must not start another transfer. Removing an unknown id does nothing. takeFirst must only be called on a non-empty queue. Re-adding an id that is already present must not duplicate it or emit a second start. Tests should pin down FIFO admission order, the limit being respected, exactly one start signal per admitted id, and that admission and removal cost stays flat between 10 and N rows, which the records benchmark measures for admission.